The application context today holds only the settings, the prompter and the single-instance lock. Nothing in it can talk to the fiscal device, so the device page and the "Fiskalizuj" run have no invoice, no request channel and no run settings to use. The context should own the invoice currently being worked on and keep it beside the settings file. It should also own the device requests and the fiscalization run. Both must read their settings live, including the two test switches on the device page, which are not stored and are off at every start. Tests also need a way to replace the real HTTP transport.

Right now the AppContext constructor only builds the settings from the path and prompter, keeps the prompter, and stores the lock folder. The GUI is about to gain a last-invoice page, device logs, print tools and the CBTest/CBVLPFR switches. All of them need one shared place for the device client, the Fiscalizer and the invoice model, and that place is the context the main window already receives.

I'm adding an optional device::HttpTransport pointer to the constructor. When it is null, the context creates and owns a CurlTransport. That way production code changes nothing and tests can inject a fake. The two DeviceClients and the Fiscalizer take lambdas that call deviceSettings() and runSettings() rather than copies of the values. A later edit to the Bafer settings or a flip of CBTest then takes effect without rebuilding anything. runSettings sets latinLabels when either test switch is on and reads the print options as integers. The invoice save folder is the parent of settings.path(). Save errors go to the prompter as MsgKind::Error.

Order matters. transport_ must be set before the clients are built, and client1_ must exist before fisk_ references it. The members are declared ownTransport_, transport_, client1_, client2_, then fisk_. The fisk_ lambda captures this, and the destructor is defaulted in this file. A test should check that an injected transport is used rather than a curl instance. It should also check that flipping CBTest changes testMode and latinLabels in later runSettings calls, and that the invoice saves into the settings file's folder.